The rough-cost lower bounds in OnsetLocator's split search spend noticeable time in a logarithm that still costs a division and a long series per call. The bounds should be computed more cheaply, without loosening their accuracy margin, so that candidate pruning stays correct while the search runs faster.

Today roughLog is a free inline function. It splits x into m·2^e with m in [1/√2, √2) and evaluates 2·atanh(s), where s = (m−1)/(m+1), by a series up to s^9. That means a division on every call, and the error stays within about 1e-9. Segment costs also take log n of the segment length again and again. I want to make roughLog a member of OnsetLocator that reads a small table. The top five mantissa bits of m in [1, 2) pick one of 32 centres, and log m becomes log c plus a fifth-order series in r = m/c − 1. Because the inverse of each centre is stored, there is no division, and the error drops to about 1e-11. That stays well inside roughLogError of 1e-8, so the pruning margins hold.

The tables belong in the class because they are filled in prepare, together with a logCount table of log n for every length up to the region size plus one. Infinity and NaN still pass straight through, so no bound is drawn from them. A test should check roughLog against std::log across many exponents and every centre bucket, including mantissas near 1 and near 2. It should also confirm that bestSplit picks the same split as before.